The GemmA16InputTest case NativeFp8ReblockCarriesTheActivationScale reads staging commands after the collection holding them has been destroyed, so its checks on the reblock kernel and its arguments are unreliable and may crash or fail under sanitizers. The test should inspect commands that are still alive.

Right now the test passes the result of staging_commands(host, 1) straight into by_block and keeps only what by_block returns. blocks.at("24,32,0") yields a pointer, and first->command is dereferenced, so the map very likely holds pointers into the commands collection. That collection is a temporary that dies at the end of the full expression, so every later dereference reads freed memory. The expectations on key.kernel being "quantize_reblock_a16_to_a32_f143" and on args may pass by luck, read garbage, or trip AddressSanitizer.

The least invasive fix is to bind the staging commands to a named local, commands, and build blocks from that, so both live for the rest of the test. Changing by_block to copy or own the data would also work, but it touches a helper other tests probably share. An rvalue-deleted overload of by_block could stop this pattern coming back, but that is a separate change. Other tests that call by_block on a temporary still need a look. The assertions themselves stay as they are.